The course checker accepts paths whose ideal line climbs more steeply than the race's skaters can manage, so a generated or loaded course can hold a slope where racers stall. It should report every sector of a path whose ideal line climbs too steeply.

In the Checker, the per-sector loop already reports folded sectors and ideal points outside a sector's edges, using the sector's start and end cross-sections (s and e). Nothing compares height against plan distance, so a sector can rise arbitrarily while keeping a clean outline. I'll take the plan length between s.ideal and e.ideal and divide the ideal line's height gain by it, faulting when the ratio exceeds kMaxClimb. That limit is declared alongside the other rule constants and derived from the skaters' push and slope cost. Only climbs count: a descent gives a negative ratio and passes. A zero plan run would divide by zero, so I skip that case. The fault message names the path and sector and prints the climb and the limit.

The file's header comment listing the rules needs the new one. A case in the "every broken rule" test should pin it down: it raises point 3 of Path_Ciel's three polylines by 60. That makes the ideal line climb steeply between cross-sections 2 and 3 and fall after, so the expected fault begins "Path_Ciel sector 2 climbs".